Opening a query against SQLite is slower than it should be. Every open asks the connection for the table's column list, and each time that lookup statement is prepared from scratch. Opens should get cheaper without changing which columns are reported or how errors are attributed.

Right now TableColumns builds a fresh TSQLiteStatement for the pragma_table_info query on every call, passing Source so that errors name the right component. The SQL is always the same, and only the bound table and schema differ. So preparing it each time is wasted work, and my comment estimates it at about a third of an open. I'd rather keep one prepared copy per connection than add caching to each data set, because several data sets share a connection. The connection owns the statement, keyed by its SQL text, and creates it on first use. It drops these statements in DoDisconnect before closing the handle, since a statement prepared against a closed handle would be invalid after a reconnect.

Because the statement is shared, two things need care. First, the error source is fixed when the statement is built, so I need a SetSource setter that I call on every use. Second, the statement must be reset whatever happens, even if stepping throws, so a TFinally calls Reset. I'm including DataSetPrivate.h, probably for TFinally; that still needs a check. Tests should cover several things. Two opens in a row must return the same columns. An open after a disconnect and reconnect must still work. Errors should still name the querying component. A failed read must not leave the statement in a state that breaks the next open.